The metaball field keeps a value plus three surface-vertex indices for every grid point, although the vertex indices are only ever read for the layer being swept and the layer just below it. At high resolutions this wastes most of the per-point storage and cache bandwidth. The field's per-point footprint should shrink so that finer grids fit comfortably, without changing the mesh that the sweep produces. This must hold whether sampling happens during the sweep or on helper threads running ahead of it.

Today each grid point is a FieldSample holding its value and the xVertex, yVertex and zVertex of the edges to its -x, -y and -z neighbours. The whole grid of these is allocated in samples_, sized by vertexCapacity_. AddEdgeVertex writes into a sample using its neighbour sample, and AddCell takes the highest corner's index and reaches back through samples_ for all twelve edges. The cells of layer k only look at edges on layers k and k-1. Vertex indices for older layers are dead weight, and they are interleaved with the values the helpers write, so every value access also drags the unused indices through the cache.

I am splitting the struct. Values stay whole-grid as a plain float array, values_, because helper threads in SampleNextLayer may fill layers ahead of the sweep, so values cannot be windowed. The edge vertices go into edgeLayers_, a two-layer ring of EdgeVertices indexed by k & 1. The other parity is the layer below. AddEdgeVertex then takes the two values and an output int, and AddCell takes pointers into the current and below layers instead of a global index. At k == 0 the below slot holds stale data, but no cells are emitted there because cellRow requires k > 0.

The ring must be sized to 2 * strideZ_ whenever the layout changes, so I resize it in LayOutPendingSamples. The allocation check and the constructor switch to values_. The sampling loop writes floats directly. A test should check that the triangle and vertex output matches the old code at several resolutions, including odd layer counts and a resolution change. It should cover both the in-sweep sampling path and the helper-thread path.